The Qt entry point reads the TARNWICK_DRIVES drive declaration from the environment by hand and builds the POSIX file system from it. This knowledge of how the file system gets configured belongs with the file system itself. main should only ask for a file system configured from the environment.

Right now main calls std::getenv("TARNWICK_DRIVES"). It wraps the result in a std::optional<std::string> and constructs a tw::PosixFileSystem on the stack. That is why it needs cstdlib, optional and string. Any other entry point, such as a test runner or the demo, would have to repeat the same environment handling. I'd rather have the file system offer a factory, PosixFileSystem::fromEnvironment(), that does the lookup in one place.

The factory returns a std::unique_ptr, probably because the class may not be cheap or safe to copy or move. main then holds a const unique_ptr and passes *fs into tw::Ports. The rest stays as before: Ports still takes a reference, and fs is declared before form, so it outlives form. The old includes can go, and <memory> comes in. The factory still needs to be written in the file system's source. A test should pin down both cases: the variable set gives the declared drives, and the variable unset falls back to the mount table, exactly as the old nullopt path did.